The widget tests repeat the same boilerplate in every file: each one includes the same handful of Qt headers and spells every string literal as QStringLiteral(...). This is noisy and inconsistent across files. The tests should rely on the shared test-support header for common Qt includes and use the shorter u"..."_s literal form, with the same behaviour as now.

The icon resources test includes QDir, QIcon and QImage itself, and it wraps every literal in QStringLiteral: the resource directory, the expected tobrikcalculator.svg entry, the row path prefix and the "%1 px" failure message. The other widget tests repeat the same pattern with their own header lists. I want WidgetTestSupport.h to pull in the commonly used Qt headers and make the _s literal operator available, probably through the Qt string-literals namespace. That still needs a check before I lean on it. Once it holds, each test can drop its own includes and switch to u"..."_s. I keep QSvgRenderer here because it is specific to this test and does not belong in the shared header.

The literal change has to give the same QString values. The u"" prefix gives UTF-16, so non-ASCII text such as "3²" in another test keeps its meaning. The data rows and assertions must not change: every icon under :/icons is drawn, the calculator icon is still required, and the opaque-pixel bounds stay the same. A clean build with all rows passing, including the QVERIFY on the icon name, is the check that this refactor changes nothing.